Sending a message from standard input can go wrong in quiet ways. When standard input is the message file itself (a kept message fed back in), the file is emptied before it is read, and an empty mail goes out. A closed standard input also ends up as an empty message. A failed read is reported as "cannot write message file". The message file can also be something other than the user's own regular file. We want the whole message sent, or a clear abort that names the real cause.

Today MessageFromStdIn calls CreatePrivateFile on run.TempFileName. That opens the file with truncation, refuses a symbolic link, and sets mode 0600. It then calls CopyStandardInput, which returns a single errno for either a failed read or a failed write. Any nonzero value goes to AbortCannotWrite, so a broken read of standard input is reported as a failure to write the message file. The truncation happens at open time, before anything is known about standard input. If standard input is the message file itself, its content is gone before the first read, and the copy then reads nothing. A closed descriptor 0 gives the same empty result with no complaint.

In the header, CreatePrivateFile is replaced by OpenOwnRegularFile, which takes an OwnFileOpen mode and fills in a reason string. In kWrite mode it opens without emptying. It also refuses anything that is not a regular file owned by the caller, and it does not block on a FIFO. So AbortCannotWrite changes to take that reason text instead of an errno. I am adding a small OpenMessageFile helper that opens the file and aborts with the reason in one place.

MessageFromStdIn then works in this order. First it checks StandardInputWasClosed and, if so, aborts with a read message built from EBADF, before the message file is touched at all. Next it opens the message file in kWrite mode. If SameFile says descriptor 0 and the message file are the same file, it leaves that file as it stands. Otherwise it calls Truncate and copies. CopyStandardInput now returns an InputCopy with separate read_error and write_error fields. A read failure aborts with "cannot read standard input: ...". A write failure, or a failed Close, aborts as a write failure. The comment about a cut-short message never being sent as whole stays, and it now covers both kinds of failure.

FileCopy used to call CopyFileOver with two paths. Now it opens the source with OpenFileForReading and the target with OpenOwnRegularFile in kWrite mode, then passes both descriptors to CopyFileOver. Per the header, CopyFileOver leaves a source that is the target itself as it stands. If the target is refused, the run aborts with the same "cannot write message file" wording, since a refused target is not a copy error code. Other failures, including a failed Close of the target, still print "DosCopy error: return code = ..." and return false. CopyStandardInput itself also changes: it no longer stops at byte 26. Other callers of the removed CreatePrivateFile, OpenForReading and IsSymbolicLink probably need a look.

Tests should pin down several behaviours. Opening an existing file keeps its content and makes it 0600. A new file in kEnsure mode is created empty. A link, a directory, a FIFO and another user's file are each refused with a readable reason. Standard input that is the message file keeps its content. A closed standard input aborts instead of sending an empty mail. A read error is reported as a read error, not as a write error.